In the status monitor's alarm settings, the button that picks a sound file accepts whatever path the file dialog returns, even a file that does not exist or cannot be opened. The alarm then tries to play something that will never sound, and the user gets no warning. When the chosen file cannot be opened, the monitor should show a "Cannot open file "<path>"." message and leave the sound-file field unchanged. A file that opens should be accepted exactly as it is today.

Today, clicking BitBtn1 puts services.openName straight into m_LocalFile. The existing test sets openName to a fixed path under /tmp that nobody ever creates, and it still expects that path to show up in m_LocalFile and later in services.playing. So nothing checks that the file is readable. The alarm can be armed with a file the player can't open, and the user only finds out when a fault comes and no sound plays.

The fix I want is in the button's handler, probably. Right after the dialog returns a non-empty name, I try to open the file for reading. If that fails, I show a message box through the same services layer the other dialogs use, with the text "Cannot open file \"<name>\".", and I leave m_LocalFile as it is. The check belongs at selection time, not at play time. At play time a failure would come up during an alarm, perhaps again and again each time the beep timer fires, while checking at selection tells the user once, when they can still fix it. Checking only that the file exists is not enough either, because an unreadable file would still pass. I still need to confirm how the handler treats a cancelled dialog, and make sure an empty name does not trigger the error.

The test can't rely on a fixed /tmp path anymore. A QTemporaryDir gives a real directory. First I point openName at a file inside it that doesn't exist, queue kBoxOk for the box, and assert the last box text and that m_LocalFile is still empty. Then I create the sound file with QFile and pick it again. It should be accepted, and the rest of the scenario should hold: beeps stay at 2 after advancing the clock, and playback uses that path both at first and after the offline period.